The image decoder hands any path straight to SDL_image. A broken, oversized or oddly typed picture file can therefore reach SDL_image's loaders unchecked. Some of those loaders may run into trouble on bad input, and some can return a surface whose format claims more bytes per pixel than a row actually holds. The game should refuse such files cleanly: no picture, no crash, no overread. Good pictures should decode as before. Decoding from bytes already in memory should also be possible, so the checks can be tested without touching the filesystem.

Today SdlImageDecoder::decode replaces backslashes with slashes and calls IMG_Load on the path. It rejects the result only when the surface is null, has zero width or height, has no pixels, or cannot be locked. Nothing limits what kind of file reaches IMG_Load or how large it is. The pixel format is never checked against the surface's pitch before the reading code walks the rows, and read_indexes also relies on that layout. A truncated or malformed file that SDL_image half-accepts can leave a BytesPerPixel or pitch that makes those reads run past the buffer.

I want the checks to happen before SDL_image sees the data, so I am splitting decoding into two steps. A free function, decode_picture, takes the bytes and an extension. It first asks the picture helpers in platform/picture_size.h for the detected format and declared size. It gives up unless the format is one the helpers call sturdy and the size passes picture_size_allowed. Only then does it wrap the bytes in an SDL_RWops and call IMG_LoadTyped_RW with the extension as the type hint. After loading, a readable() check requires pixels, width and height of at least 1, BytesPerPixel between 1 and 4, BitsPerPixel no more than 32, and a pitch of at least width times BytesPerPixel. I considered checking only after loading, but that still lets untrusted bytes reach every loader SDL_image has, so the up-front filter matters more.

The file-backed decode keeps its backslash handling and reads the whole file first. It stats the path and accepts only regular files no larger than kMaxPictureFileBytes, so directories, devices and huge files never get read into memory. A short read returns nothing. For the type hint I take whatever follows the last dot, since IMG_Load takes the type from there as well. A path with no dot passes an empty extension, and picture_format then has to judge from the bytes alone. I still need to confirm that the helpers behave sensibly with an empty extension. I also need to confirm that the int cast in SDL_RWFromConstMem is fine, which it should be given the byte limit.

Edge cases: a zero-length file reads as an empty string and should fail at picture_format. A file whose extension disagrees with its contents is for the helpers to decide. A valid 8-bit palette picture must still reach read_indexes.

Tests should feed decode_picture bytes in memory. A good small PNG should decode, and truncated headers, oversized declared dimensions and unsupported formats should give nullopt. Tests on files should cover a directory path, an over-limit file and a file without an extension. The asset test helpers probably want to decode every real game picture through the new path so the sturdy-format list does not reject shipped assets.